Opening the default OpenAL device happens only when the sound player is first created, so any delay or failure in opening it shows up late. Start-up should be able to open the device early, and the player should take over that device rather than open a second one.

Today the sound player, created by the first getInstance() during start-up and never destroyed, opens the default OpenAL device itself. It then loads every sound under "Quorvel/Audiofiles/" and plays them by group. The device choice stays with OpenAL Soft, for example through ALSOFT_DRIVERS. A missing device, context or file ends the process. Because the device is opened at that one point, start-up cannot open it any sooner. I am moving the device handling into a separate piece, SoundDevice.h, that start-up can call early. The player then takes the device that was already opened, or opens it itself if start-up did not. That way nothing needs to reorder when getInstance() first runs.

The header comment has to match this, so it should say the player takes the device start-up opened, or opens it, and still note that OpenAL Soft picks it. The ending-the-process behaviour and teardown order probably stay the same. Still to check: the device must be handed over only once, it must not be closed twice, and a failed early open must still end the process. A test should cover both cases, with and without the early open, and make sure only one device is ever opened.